The source tree is wrapped inconsistently. Some lines break at a narrower width than the project's current formatter settings allow, and others already use the full width, so running the formatter over the code produces noise in unrelated edits. In this detector file and the others, the layout should match exactly what the formatter emits, with no change in behaviour. Later reviews should then show only real changes.

In this file, three spots still carry the older, narrower wrapping. In FindErr, the push_back that records an Err finding splits its brace list after the count cast, leaving std::nullopt alone on the continuation line. In UsualSpacing, the std::max_element call is broken with the comparison lambda hanging under its arguments. The kDetectors table is laid out in two uneven rows. The formatter with the wider limit would instead move the whole brace list onto one continuation line after push_back(, put the max_element call on its own line after the assignment, and align the eight detector names into columns. I am taking its output verbatim rather than hand-tuning, so future runs stay a no-op. The same reflow goes across the other sources and tests: settings keys, benchmarks, decimation, widgets and loading.

The work is purely whitespace. The argument order in the finding, the comparator in UsualSpacing and the order of entries in kDetectors all stay the same. Detector order probably decides the order of findings, so that matters. Only the tests' layout needs to change. What should hold is that the build and existing tests pass untouched, and that a format check over the tree reports no differences.